When an uncrossed island ring restarts at level one, the outcome depends on where that ring sits in GKT. If the ring that should restart comes after a ring that must wait, it is not handled correctly. The restart should work whatever the order, and the restarted ring should end up first.

The test in PlaneRings, UncrossedIslandRingRestartsAtLevelOne puts three copies of the same box on node into GKT. One is tagged -3 and should be dropped. The other two are tagged with the node but differ in one flag. Today the ring that restarts is inserted right after the dropped one, ahead of the ring that waits. That probably just matches what pocketIslandRestart already expects, namely that the restart candidate follows the dropped ring directly. The test therefore cannot tell a correct search apart from one that only looks at the next ring.

I want the restart in pocketIslandRestart to find its ring anywhere in GKT and leave it at the front, with the waiting ring kept behind it. That part still needs its own look. The test should insert the waiting ring before the restarted one, and the comment should say that the restarted ring is then first. The checks on the return value of 0 and on pocketErrorCalls stay as they are, including the single silent 3119 error when a ring crosses INPUT.